Printing the paper prototype templates is refused whenever the printable area cannot hold the full 10 x 7.5 inch landscape sheet. On smaller paper or with wider margins, nothing prints at all, even though the outer layer, inner layer and wheel templates could still be produced at full size over several sheets. I want the templates to print at full size on whatever paper the printer has. Only the design report, which really needs 7.5 x 10 inches in portrait, should still be refused, and its message should quote the paper's portrait printable area. This matters because users without Letter or A4 paper currently get no templates at all.

Today paperTooSmallMessage measures the printable area twice. The portrait check applies when needsPortrait is true, which is for Report and EntireSet. The landscape check applies when needsLandscape is true, which is every choice except Report. Printing is refused unless both checks pass. printLayer and printWheels then take one landscape page per template from run.Pages.nextPage and paint it straight onto that page with paintLayerTemplate or paintWheelPage. Anything beyond the printable area would be cut off, and that is the only reason the landscape check exists. The message always quotes the landscape width and height, even when only the report's portrait check failed, so a Report user is told the wrong dimensions.

Shrinking the templates to fit would defeat their purpose, because they are cut out at full size. So I am moving template printing over to sheets. Each template is described by a title, a part name, a printer-space extent and a paint callback. layerSheet and wheelSheets build these sheets, and printTemplateSheet hands each one to the pages. printTemplateSheet probably splits a sheet over as many pages as the printable area requires, and I still need to confirm how it behaves when a page cannot be obtained. The layer extent is the paper rectangle united with whatever the layer, the axle regions and the marks paint beyond it, clipped at the paper's bottom. That way parts that reach past the sheet are no longer lost. Once templates can span pages, the landscape requirement has no purpose, so needsLandscape goes. The only remaining refusal is the portrait report check: it applies when needsPortrait is true and the portrait area does not fit kSheetHeightInches by kSheetWidthInches.

The message now speaks only of the design report needing 7.5 x 10 inches and quotes the portrait width and height. EntireSet still includes the report, so it is still refused as a whole on paper that is too small. I am not going to print a partial set. The print window also shows a plan of the pages each choice will use, and it relies on this same message to decide when a choice prints nothing.

Tests should cover the following. A layer or wheels choice on paper smaller than 10 x 7.5 yields an empty message and prints pages. Report and EntireSet on paper below 7.5 x 10 portrait yield the message, with the portrait dimensions in it. Letter and A4 still pass for every choice. A layer template whose outline reaches beyond the sheet is printed in full.